The titling page header still talks in the old French vocabulary: it binds to `TTitrage`, derives from `PagePanneau`, and uses names like `Lier`, `Libelle`, `OptionsTitrage` and `DialogueSourceTitrage`. Those types are being renamed to English across the project (`PageTitrageState`, `StyledCaption`, `TitlingOptions`, `PanelPage`). This header has to follow so it compiles against the renamed types, and its own method and member names should match the English style used elsewhere.

Today `PageTitrage` forward-declares `TTitrage`, `Libelle` and `OptionsTitrage` and inherits from `PagePanneau`. Its binding entry point is `Lier(TTitrage&)`, and its private helpers are `CreerControles`, `MontrerSources`, `MontrerPrefixe`, `MontrerOptions` and `MontrerTitreCourant`, with the pointer stored in `titrage_`. The flow class is now `PageTitrageState`, and the two structs are now `StyledCaption` and `TitlingOptions`. So the forward declarations and signatures here no longer name real types. I rename them to match, and point the base class at `PanelPage`, which the panelpage.h include probably already provides. That base-class rename needs a check in that header. I also rename the header's own identifiers: `Bind`, `CreateControls`, `ShowSources`, `ShowPrefix`, `ShowOptions`, `ShowCurrentTitle`, `titling_`, and the free function `TitleSourceDialog`. I leave the public widget fields such as `Titre_Courant` alone, because they mirror the form's control names.

Behaviour must not change. The comments only swap the old names for the new ones, and the lifetime rule stays: bind once, and the flow outlives the page. Every caller needs updating. The main window calls `Lier`, and probably `DialogueSourceTitrage` is used as the default dialog, so those calls must use the new names. The matching .cpp definitions also need renaming. A test should pin down that after `Bind` the page still shows the flow's sources, prefix, options and current title. Any existing test that calls the old names must be updated, and it should still pass unchanged in meaning.